Closing the app from the window ends the program, but a connection waiting on the status service is only released when the app is started through the real entry point. Tests that build the main window miss that release, and a connection thread that outlives the server's stop can still reach a destroyed window. Closing should release any such wait in every setup, and a window that is gone should no longer be reachable.

Right now the hook that sets HttpWaitTerminated on Application.OnTerminate is installed in WinMain. A TForm1 built in the test fixture never gets it, so closing through Programmbeenden1Click sets Application.Terminated but leaves the status-service wait running. Moving the hook into the TForm1 constructor ties it to the window, so the tests and the program behave the same. I also want a TForm1 destructor that clears Form1 under HttpLockHold, and only when Form1 is still this window. That way connection threads, which probably read Form1 only with that lock held, find no window after teardown.

The fixture then no longer clears Form1 itself, because Form.reset() does it. It does need to start each test with HttpWaitTerminated false and reset it again in the destructor, next to Application.Terminated. Otherwise a flag left set by one test leaks into the next. The close test should check that HttpWaitTerminated is true once the program has been ended from the menu.